Every relayed stream currently costs two thread wake-ups per batch. The source thread pushes packets into the bounded queue, and then the reader thread has to wake only to write them to its descriptor. This happens even when the reader is idle and its descriptor has room. For relays carrying many streams, the second wake-up and context switch is wasted work.

When the reader has nothing pending and its descriptor can take data right away, the filling side should write straight through, so each batch costs one wake-up. The reader's output must stay whole packets, delivered in order.

Today `push` always copies packets into blocks under the mutex and signals `dataReady_`. The reader wakes in `take`, pulls the oldest block, and writes it from its own thread. Even a stream the reader keeps up with easily therefore costs two wake-ups per batch.

I want the reader to lend its descriptor to the queue through a callable set under the lock. `push` then tries that callable first. The gate is strict: a write is lent, nothing is queued, no cut-packet remainder is pending, and the reader is not holding a block it has not finished writing. If any of these fails, a direct write could overtake queued data or interleave with the reader's own write. I track the last condition with a flag. `take` sets it when it hands out data and clears it on entry, since calling `take` again means the previous block is written. If the direct write takes everything, `push` returns without notifying, so the reader sleeps on.

The write never waits, so it can stop partway through a packet. I can't queue that packet whole, because its first bytes are already out. Instead I keep the remainder in a separate `carry_` buffer and count it in `queuedBytes_`. `take` hands it out alone, ahead of any block, and it is never dropped. Any later packets go into normal blocks behind it. `close` and the hopeless path must clear `carry_` as well. If the write reports -1, I drop the lent callable and queue the data, so the reader's own write meets the error. The drain side needs a non-blocking write that returns 0 on EAGAIN. Its lambda must also count bytes toward `bytesWritten`, because those bytes never pass through the reader's path. The loan lasts for the duration of the drain, and returning it must guarantee the callable is not invoked afterward. Doing that under the mutex covers this.

Tests should check five things. A full direct write leaves nothing queued. A cut packet's remainder comes out first and alone. Data pushed while the reader holds a block is queued, not written. After the loan is returned, data queues again, and the concatenated output is the exact packet sequence with correct pushed counts. A refusing writer is called only once.